The bundle command-line tool has its own private file reading and atomic-replace writing, separate from the shared helpers the engine and watchdog use. The two writers already behave differently. The watchdog's copy flushes the file and its directory to disk before and after the rename. The tool's copy renames without any flush, so a packed or unpacked output can be lost or empty after a crash. I want every component to read files and replace them in one shared way, with the same durability guarantees. I also want the tool's error messages and file modes to stay as they are.

Today the tool's read_file opens the path with fopen, reads it in 64 KiB chunks into a vector, and reports any failure with the errno it saw. Its write_file creates a unique temporary next to the target with mkstemp, fchmods it to 0644, writes it in a loop that retries on EINTR, closes it and renames it over the target. On failure it unlinks the temporary. Nothing in that path calls fsync on the file or the directory. The watchdog's FileReplace open/write/commit/abort sequence does the same job under a different temporary name (path plus ".new"). Its commit fsyncs the file and, after the rename, the containing directory. So there are two implementations of one idea, and the tool's is the weaker one.

The fix is to move the durable replace into the shared common file I/O header, next to the existing read_file, and call it from both places. I'll rename the header from file_read.h to file_io.h, since it no longer only reads, and update its includes in the JSON loader and the engine. The shared entry point takes the path, data, length and mode in a single call, file_replace_all. Both callers only ever write a complete buffer, so the watchdog's write_text_file collapses to one call with 0666. The watchdog's FileReplace functions and its dir_sync go away along with the fcntl and libgen includes they needed, and the upgrade code picks up the new header. Whether anything else in the watchdog still uses FileReplace needs a look before those functions are deleted.

In the tool, including the common header brings in a read_file of its own, which collides with the local helper. I'll rename the local wrappers to load_file and store_file and keep them as thin layers that print the existing "korvex-bundle: cannot read/write" messages. load_file copies the malloc'd buffer into the vector and frees it. store_file passes 0644 through. The three commands only need their call sites renamed.

The error text depends on errno. Both wrappers now read errno after the shared call returns, so the shared read_file and file_replace_all must leave the causing errno in place. That matters most when file_replace_all unlinks its temporary after a failure, which can overwrite it. I need to confirm both functions save and restore it. I'll also check that read_file returns a non-null pointer with size zero for an empty file. A zero-length script or unpacked text must still work rather than be reported as unreadable.

Modes need care too. The old tool code fchmod'ed to exactly 0644 regardless of umask. The watchdog passed 0666 to open, so its mode was subject to umask. A single shared function has to pick one behaviour, and I need to check which one it uses so that neither caller changes its output permissions without anyone noticing. The temporary name also changes for one side. The shared version should clear a stale temporary left by an interrupted run, as the watchdog's did, and not leave one behind after a failure.

Tests should pin down several things. Pack and unpack produce byte-identical output and leave no stray temporary beside the target. The output mode is what each caller asks for. An unreadable input gives the "cannot read" message with the real errno text. A write into a missing or read-only directory gives "cannot write" and leaves the old target untouched. An empty input file round-trips through load_file instead of failing.